In the Win32 file-system code, the handle wrapper is known locally by a name that suggests it holds only files. The same wrapper also holds folders opened for identity checks or flushing, reparse-point links opened for removal, and entries opened for rename or delete. That makes the code misleading to read, above all in the folder and link paths. I'd like the local name to say what the object is: a single-owner handle that closes once. Behaviour must not change, and the shared handles library should stay as it is.

Right now the file pulls in `handles::FileHandle` with a using-declaration and uses that name everywhere it takes ownership of a `CreateFileW` result. The uses cover `FolderIdentity`, which opens a folder with `FILE_FLAG_BACKUP_SEMANTICS`. They cover the `Open` helper and the `Win32File` member. They cover `Win32Entry`, which holds a `DELETE | SYNCHRONIZE` handle for rename and disposition. They cover the attribute-clearing path, which opens with `FILE_FLAG_OPEN_REPARSE_POINT` so it can check `ReachesElsewhere`, and also `RemoveLink` and `FlushFolder`. Only the `Win32File` uses are really about files. Elsewhere the name works against the reader. A folder opened for `FlushFileBuffers`, or a link opened so it can be deleted through its own handle, gets declared as a "FileHandle". That blurs the point those comments make about working on the entry itself and not on what it names.

The type itself is fine. What it is called here is the problem. What this code depends on is ownership. A handle is moved into `Win32File` or `Win32Entry`. In `Win32Entry`'s delete path it is reset by assigning a default-constructed value, and the comment there says the entry goes with the last handle. `Valid()` and `Get()` are the only other calls it needs. So a name that says "unique owner of a handle" fits every call site. That is why I'm choosing `UniqueHandle`.

I could rename `handles::FileHandle` in the library itself. That would touch every other user of it, and I'd still need to check where those are. It is a much wider change for what is a local readability issue. Another option is one alias per use, a folder-handle name and a link-handle name. That would add names for the same type without adding any meaning. A single alias declared in the anonymous namespace, `using UniqueHandle = handles::FileHandle;`, keeps the library untouched and the scope local. `FindHandle` stays as it is. Its name already describes what it wraps.

Nothing about behaviour should change. Every `CreateFileW` call keeps its access mask, share mode, disposition and flags. Every `Valid()` check and error return through `LastError()` stays in place, as do the moves into `Win32File` and `Win32Entry` and the reset after setting `FileDispositionInfo`. The two constructors and two private members change only their spelled type. Since the alias names the same type, callers constructing these classes from elsewhere in this file are unaffected. The one side effect is formatting. The new name is two characters longer, so each multi-line `CreateFileW` call wrapped inside a handle constructor needs its continuation lines indented by two more columns to stay aligned.

Before finishing I'll search the file for any remaining `FileHandle` spelling. That includes comments, so the old name doesn't linger next to the new one. I'll also check that nothing else in the anonymous namespace already declares `UniqueHandle`. Other files probably keep using `handles::FileHandle` directly, and that's fine.

This is a pure rename, so no new test is meaningful on its own. What the existing tests should pin down is that behaviour is identical. Opening files with and without kept times, folder identity comparison, entry rename and delete, clearing attributes on a link that reaches elsewhere, link removal and folder flushing should all give the same `FsStatus` results as before. A clean build with no new warnings confirms the alias resolves to the same type at every use.